The history triggers cover only the original register tables. The register now also holds velmora_company and velmora_cancelled, and changes to those go unrecorded. The install step should put the trigger on every table the register knows. A register made before those tables existed must not be reported as missing triggers on tables it does not have yet, since that would be a false alarm until upgrade adds them.

Today both tableList and install walk schema::tables(), so the trigger is installed, and the missing-trigger check is run, only for that set. With the added tables coming in through a wider listing, schema::everyTable(), I switch both loops to it so that every table gets the trigger. That raises a problem in missing(). Its query unnests the table names and reports each one with no enabled trigger of our name. For a table that is not in the database, to_regclass(quote_ident(name)) is NULL, no pg_trigger row matches, and the name comes back as missing. An older register would then look broken.

I add a guard in the WHERE clause that to_regclass of the name is not null, so absent tables are skipped and existing ones are checked as before. I prefer this to keeping two table lists or asking the catalogue separately. A disabled trigger (tgenabled 'D') still counts as missing. install may need a look too, since creating a trigger on an absent table would fail. Probably upgrade creates the tables before it installs the triggers, but that needs checking. Tests should cover a register made before the added tables, on file and on server, with and without upgrade: missing() stays quiet, and after upgrade the new tables carry the trigger.